An evaluation writes one JSON line per task, and today every line is built in Python. For large batches that is slow. The extension module should be able to produce an evaluation's per-task JSON lines directly as UTF-8. It should take the lines, ids, routes, spans, tokens and an encode callable.

The module's method table exposes only make_explainer and make_batch_explainer. Writing the per-task JSON lines therefore stays in Python, which spends its time building strings object by object. The line-building work probably belongs in core next to explanation, as core::task_lines, which takes the raw argument vector. The binding file only has to include core/task_lines.hpp and add a thin wrapper. That wrapper runs the core call inside without_cxx_exceptions, so a C++ exception becomes a Python error the same way the other entry points handle it. I choose METH_FASTCALL over METH_VARARGS so six positional arguments don't need a tuple built on every call. The function pointer has to be cast through void(*)() to PyCFunction to avoid cast warnings. The docstring marks the arguments positional-only with "/".

Argument-count and type checks, such as nargs not equal to six or an encode that is not callable, belong in core::task_lines, and I still need to confirm that it raises TypeError for these. In the same change, explain_batch starts caching fact tuples per tier, rule and index. This lets equal facts come back as the same object, which probably helps the tallies. Tests should cover these things. Output bytes must match what the Python path wrote for a mixed batch. A wrong argument count must raise rather than crash. An exception thrown by encode must come through unchanged.